When the operator starts a reception into an existing file, the new program is renamed straight over the old one, and the old file is gone for good. If the operator picked the wrong target, the old program cannot be recovered. The old file should instead go where the operator can get it back: the desktop trash, or, where the trash cannot take it, a timestamped backup beside it. If neither is possible, the target must not be replaced and the reception must fail with a clear reason. It must never lose the old file and then report success.

Today `store` takes an `OldTarget` that is either `ToBackup`, which is the server path moving the old file into `Backup/`, or `Replaced`. For an operator's reception, `storeReception` passes `Replaced`. The copy is created beside the target, inherits the target's permissions through `keepPermissionsOf`, is synced, and is then committed with `AtomicFile::Place::Replace`. One rename drops the old file. The rename is atomic, but the old content is lost with nothing to take back.

I want to keep the write-beside-and-sync part and change what happens to the occupant of the name. I'm renaming the enum value to `SetAside` so the name says what now happens. After the copy is on disk, I call `setAside` on the decoded, link-followed target, passing a `TrashMover` that `storeReception` takes with a default of the desktop's trash. If `setAside` fails, the store fails with "Cannot replace …" and the reason it gives. The target is still there and the copy is cleaned up by `fail`. Only after that does the copy take the name, and now always with `Place::NoReplace`. I could have kept `Replace` after setting aside, but `NoReplace` is stricter. If something reappears at the name in between, the commit fails instead of clobbering it. The Split `ProgramFile::commit` gets the same treatment, so the two paths agree.

Setting aside before the commit opens a window where the name is empty, and a failed commit would leave it that way. So on commit failure I call `putBack(r.aside, target)`. If that returns a message, the error tells the operator where the old file still is and `r.aside` keeps the location. If it comes back cleanly, I clear `r.aside` so the caller isn't pointed at a place that is now empty. This sits after the existing backup restore, which only applies to `ToBackup`. `putBack` probably does nothing for an empty aside in the server path, but that is worth checking. I use `QDateTime::currentDateTime()` for the set-aside timestamp because the `now` passed in for receptions is a null `QDateTime()`.

The header needs `StoreResult` to carry an `aside` field, `storeReception` to take the trash parameter, and both comments to describe the new behaviour. `setAside` is used with a decoded path and also serves the split code, so it lives in its own shared place.

Tests should drive `storeReception` with `XDG_DATA_HOME` pointed at a temporary folder. They should cover a plain name going to the trash, and a very long name going to the trash as well. With a trash double that returns `ENOSPC`, the old file should become a backup beside the new one. With that double and a name too long for any backup name, the reception should fail saying the file cannot go to the trash, and the old content should be unchanged. The existing cases must still hold: a symlinked target keeps its permissions, and a folder target is refused without leaving anything beside it.